Several lines in this string header, and in related sources across the project, run well past the line width the rest of the code keeps to. The long ones include the templated operator<, createIn's template header, the share-count header update, and hashText's mixing step. They are hard to read and review in side-by-side diffs. Bring these lines within the width, with no change to behavior.

Right now a few spots in StringBase, PoolString and the free function hashText are written as single very long lines. These are the one-line templated operator< body, the template header of createIn merged with its static declaration, the setHeader call that masks the length and ORs in the incremented share count shifted by cShareShift, and the rotate-and-xor step in hashText. All of them work. They only break the project's line-width limit. The same problem shows up in other sources: NameHash, the Naming accessors, ContentReader, SymbolMap::hash, StrKeyBase, and the TD_ASSERT macro. So I'm treating this as a single project-wide formatting pass, not a fix to one header.

The rule I'm holding to is that tokens stay exactly the same, and only line breaks and indentation change. For operator< I'll expand the body into a braced block. For createIn I'll put the template parameter list on its own line. The setHeader argument and the hashText expression will break at a top-level binary operator, with the continuation indented. Breaking there keeps every parenthesis and the evaluation order unchanged. I won't rename anything, and I won't pull the hash mixing step out into a helper, even though NameHash appears to use a very similar mix. Doing either would turn a format-only change into a semantic one. There's nothing new to test. The existing string and hashing tests should pass untouched, and what matters is that hashText still returns the same values.